During a long capture with a running digest, every written batch gets a freshly allocated buffer, because the digest keeps the old one until it has hashed it. The memory churn costs more than the hashing. Buffers the digest has finished with should be reused for the next batches, so a long transfer stops taking new memory for every block.

Right now TCaptureSink::Flush passes its batch to TStreamDigest::Feed by const reference. Feed copies it into a TJob, so the digest holds a shared reference to the same buffer. Because of that, the sink cannot reuse the batch in place. It drops it, makes a new QByteArray and reserves WriteBatch * 2 every time. When the worker in Work has run EVP_DigestUpdate, it just frees job.Bytes. The result is one allocation and one free per block, for the whole length of the transfer.

My plan is to have Feed take the block by value and move it into the job. After hashing, the worker moves job.Bytes onto a spare deque, guarded by the existing lock. A new Spare() call hands one back, truncated to zero, or returns an empty array when the deque is empty. Flush takes the spare, reserves only if its capacity is below WriteBatch * 2, and passes the batch with std::exchange. The sink has to move the batch in, not copy it. Otherwise the buffer stays shared and the reuse gains nothing. The number of live buffers should stay at about the queue depth plus two. Tests should check that the digest result is unchanged and that repeated Flush calls stop growing memory.